The editing benchmarks time typing into one long line against typing into short ones, and Backspace and Delete at the end of a long line against a short one. No benchmark checks that a key typed at the end of a really big line keeps its cost steady. If a keystroke ever moves the whole line to a new place, it copies every byte of it, and no benchmark would catch that. A benchmark is wanted that types keys one after another at the end of a line of about 10 MB. It should report how the typical key compares with the occasional expensive one, so that a key which copies the line shows up.

The existing long-line benchmarks compare totals between a long line and short ones. A stray copy of a long line on an occasional key would be diluted in such totals. That is the failure I care about: a key that moves the line pays for 10 MB, which is probably far above a key's own work, and the cost comes back whenever the line runs out of room. Comparing the mean against the median of individually timed keys catches it. The median stays at the ordinary key's cost, and even a few copying keys lift the mean well above it. So I'll time 40 keys with KeystrokeMs. I'll report mean, median and slowest as counters, and report mean_per_median through ReportRatio.

The line is built from repeated "net_N = vss_tap; " pieces until it reaches 10 * 1024 * 1024 bytes. I reserve the space first so building it stays cheap. I load it with LoadSource and put the cursor at its end with SetCursorPos. The loaded text has no room after the line, so the first key necessarily moves it once to wherever it grows. That key is legitimate and must not count. The same goes for the next few, which meet cold caches and the undo list's first records; I expect the undo list's block and image handling is part of that warm-up. So 8 keys go untimed before the 40. This assumes the text storage grows geometrically after the first move, so that 48 single-byte keys fit without another move. That needs confirming in the source's line handling.

As a sanity check, the line's length afterwards must equal the original plus all 48 keys. If it doesn't, the benchmark is skipped with an error, yet it still reports the ratios. It runs one iteration in milliseconds like its neighbours. The file's header comment gains a mention of the new comparison.